The off-timer's menu caption is always in Japanese, both "ON(&O)" and the countdown "ON - あと…分(&O)", even when the program runs in another interface language. It should follow the user's language like the rest of the program's menus, so non-Japanese users can read how long remains.

OffTimer::caption() builds its text from QStringLiteral pieces. When unarmed it returns the fixed "ON(&O)". When armed it joins "ON - あと", the minutes left (zero once past the deadline) and "分(&O)". The program is starting to load its own translation beside Qt's, with Japanese as the source language, so these literals have to become translatable. OffTimer is probably not a QObject, so I can't use tr(). I call QCoreApplication::translate with the context "OffTimer", the same way the volume text uses a fixed context.

I turn the countdown into one source string with a %1 placeholder and fill it with arg(minutes). Splitting it into prefix and suffix pieces would stop a translator from reordering the number and the unit, and each piece would be a meaningless fragment. The &O mnemonic stays inside the translated text so translators can change it. The minutes computation stays the same. Since caption() translates on every call, a test should check the two Japanese captions when no translator is installed, including the 0 case past the deadline, and should check that an installed translator for "OffTimer" replaces both.